The loop test fixture still registers its test-only script functions (test_log, test_alarm, test_timeline, test_persistent, test_image, test_motion, test_id, test_first_time, test_x) as raw handlers. Each one unpacks an argument array by hand, rounds through its own local helper and writes into a result slot, while the engine's own function files are being moved to the typed way of declaring builtins. The fixture should declare these functions the same way the engine now does, so it stays consistent and short. The functions must keep their names, argument counts and behaviour, so the loop tests still pass unchanged.

Today the fixture defines each test function with the full handler signature: self, other, argc, an RValue array and a result reference. A file-local Int helper rounds a real with std::nearbyint and casts it to int32_t. Each handler that takes arguments reads args[i], converts it, and either changes the instance or appends to the logged words; the rest call SetReal on the result. Registration happens in a static initializer through nine RegisterFunction calls, each with an argument count written by hand. The count has to match what the handler reads, and nothing checks that.

The engine's other function files (event dispatch, the string functions, the variable-by-name functions) are moving to the typed builtin header. There a function is a plain C++ callable with typed parameters, and the wrapper does the unpacking, the conversion and the return. If the fixture keeps the old form, it is the odd one out, keeps its own copy of the rounding helper, and leans on the old registry include as that goes away. So I'll move it to the same form. Each function becomes a lambda registered under the group name "test": Self for the instance, int32_t or double for the arguments, and a return value in place of SetReal. Log becomes a named function that takes a const RValue&, because it must accept both strings and reals, and I register it through the function-pointer form of Builtin. Keeping the lambdas inline keeps each test hook next to its name, so splitting them into separate named functions gains nothing.

I need to be careful about the semantics. test_alarm and test_timeline used to round with nearbyint. They will now get int32_t from the wrapper's conversion, and I should check that this rounds the same way and doesn't truncate, or half-step alarm values could change. Log's numeric output will use RoundToInt32. That probably matches nearbyint, but I want to confirm it. test_persistent keeps the strict greater-than-0.5 comparison on the raw double. test_image, test_motion and the timeline speed take plain doubles, as before.

The return values need a look too. test_first_time used to write real 1 or 0. It will now return a bool, and I have to check that the wrapper turns a bool into real 1/0 and not into something else. test_id returns the instance id, and test_x returns x. Both used to go through SetReal, so the wrapper has to produce a real for them as well. The argument counts used to be explicit. Now they come from the parameter lists, and Self must not count toward them, so test_id, test_x and test_first_time still take zero arguments and the rest keep 1 or 2.

Other code has to follow. The cmath include and the Int helper go, and the builtin header comes in. The comment saying game code sets these fields through calls until the instance variables exist stays next to the setter functions. FirstTimeTaken is unchanged, and LoopTest::Words is still what Log appends to.

For tests, the existing loop tests are the main check. They drive these functions from game code and compare the logged words, so they should pass without edits. I'd also want something that pins down that test_first_time gives 1 on the first call and 0 after that, that Log prints a rounded integer for a real and the text for a string, and that an alarm set with a non-integer step count fires on the same step as before.